The asset generator's noise helpers only offer single-scale value noise. That makes generated textures such as fish skins look blotchy and uniform. We want a multi-scale noise helper that still returns values in 0..1, adds finer detail at each level, and stays deterministic from a seed.

Right now the noise header offers valueNoise(x, y, seed). It interpolates between lattice values and blends the top and bottom rows by ty. So every sample carries detail at only one scale. The fish skin painter is being rewritten around body and fin coordinates, and it probably wants mottling that has both broad patches and fine grain. I'll add fbm as a small inline sum of octaves. It has a default of four octaves, amplitude starting at 0.5 and halving each step, and frequency roughly doubling.

Three details matter. First, I divide by the summed amplitude, so the result stays in 0..1 for any octave count; a plain sum would shrink the range. Second, I use a factor of 2.03 rather than exactly 2, and shift the coordinates each octave, so the lattice corners don't line up and repeat. Third, each octave gets its own seed, offset by i times 101u, so the layers aren't correlated. The whole path is integer-seeded, which keeps the generator deterministic. A test should pin that down: the same inputs give the same value, every result lies in 0..1, and octaves = 1 equals valueNoise alone. Callers must not pass zero octaves, because total would then be zero and the division would give NaN.